When a document spans more than one page, the call that hands the unread rest to a background reader moves the caller's `reading` handle away. Afterwards `Read` no longer holds it. The caller should keep its handle while the rest is read, so ownership is shared rather than given up.

Right now `ReadTheRest` takes the `std::shared_ptr<ModulePartReading>` by value, and `Read` calls it with `std::move(reading)` once `reading->AtEnd()` is false. That empties `Read`'s local pointer. `Read` returns right after, so nothing breaks today. Still, any later code there that uses `reading`, such as logging or checking state, would dereference a null pointer. The move also hides the fact that the reader is meant to be shared with the pool thread.

I'll have `ReadTheRest` take a const reference and pass `reading` without moving it. Inside `ReadTheRest`, the work sent to the pool has to copy the pointer rather than move from the parameter. Moving from a const reference silently turns into a copy, but I should check that the lambda capture really copies, so the thread holds its own reference after the caller's frame is gone. A test should read a multi-page document and check the whole text arrives, and that `reading` is still non-null after the call.